Picker entries built from a plain text cut the name at the Name length, so a long text comes back shortened and no longer matches the entry a search over the full text would find. The entry should be the whole text, " (", the ID in decimal, then ")".

Today pickerentry hands its string_view to writeentry, which truncates name2 to kNameMax before writing into a fixed EntryText buffer. That cap exists only because the buffer is sized for a Name. For callers passing arbitrary text, such as a fuzz check that rebuilds entry texts to compare findpickerid against a reference search, the silent cut makes the two disagree. I'll split the " (id)" tail into its own small idsuffix helper with a 14-byte buffer. to_chars will be bounded one byte short so the ")" always fits. pickerentry then becomes a std::string holding the whole text plus that suffix. writeentry will keep a fixed buffer but take a const Name& instead of any text, so the truncation becomes unnecessary rather than merely hidden. kEntryMax will follow from the suffix size.

The tests should pin down a normal name, an empty name (" (0)"), INT32_MIN with its minus sign, and a 70-character text paired with INT32_MAX kept whole.